Walking a file front to back in small steps (chunk headers of a few dozen bytes, one after another) is costly today. Each step goes through the block cache, so a scan over a multi-megabyte file makes roughly one read call per block. Such walks should cost only a few large reads, for example when chunks are scanned directly because a file has no resource map. Jumping far ahead between stops must still read little, not megabytes. The behaviour needs tests that count read calls.

FileBytes currently offers ReadInto, ReadUpTo and At, all served by a small block cache. Reads up to kCachedReadLimit go through that cache, and anything longer goes straight to the file. That suits the resource-map path, which jumps to a handful of known offsets. A sequential chunk walk is different. The parser is gaining a fallback that walks chunks when the "rsmp" map is missing, and such a walk touches every block in turn, paying one pread per block. Raising the block size would speed up walks but penalise every random lookup. Reading the whole file up front would waste memory on large files. So I am adding a view call that keeps its own buffer. A read that follows on from the previous one doubles in size, capped at kMaxReadAhead, while a far jump falls back to a single block. The returned span stays valid only until the next call.

The edge cases are views that run past the end, which must shrink to the bytes that remain, and a view starting exactly at the end, which must come back empty. Stops that are not aligned to blocks must also return the right bytes.

The test writes a 3 MiB file whose byte pattern mixes in the offset shifted by 12, so a misplaced buffer shows up as wrong data. It walks 76-byte views every 80 bytes and expects at most 16 read calls. It then checks a 10-byte tail view and the empty view at the end. A second reader stops every 256 KiB, which is 12 stops, and must make exactly 12 reads. The test file also needs an include for std::equal.